The JSON comparator is starting to read large documents in parts on two threads and then join the parts, instead of parsing each side whole. Our JSON fuzz target does not exercise that path yet. It checks whole-document parsing, equality and hashing, reading a few bytes at a time, and the structured diff, but nothing about reading in parts. We want the fuzzer to confirm two things. A document that parses must come out equal, and hash the same, when read in parts. A document that does not parse must never be turned into a tree by joining its parts.

Today the fuzz entry point parses the input twice and compares the results by equality and hash. It then walks the previews and calls checkReadInPieces with either the parsed tree or the ParseError. Last, it runs the structured diff on the two halves when both parse. The comparator now first tries json_internal::readBothSidesInParts and falls back to readBothSidesStreamedAtOnce when that returns nothing. That makes the parts reader a path that real inputs go through. It works by guessing cut points just after commas at the top level and joining parts only where one part ends at the next part's start. A wrong guess that still joins up would silently give a wrong tree. A join that succeeds on malformed input would hide a parse error that the whole read would have reported. So the fuzzer needs a check of its own for this.

I'll add checkReadInParts, which takes the bytes and either the whole tree or null. Real settings would almost never cut fuzz-sized inputs, so I tune PartsSettings: minimumBytes 0, a part size of about a quarter of the input plus one, at most 64 parts, a search window of 64 bytes, and a piece size taken from the first byte so the streaming window also varies. I build one in-memory ComparisonItem named x.json and pass it as both sides of a ComparisonPair. That runs both threads and checks both results for free.

The checks are one-sided on purpose. If the parts reader returns sides, the input must have parsed whole, and each side must equal the whole tree and have the same hashValue. If it returns nothing, that is fine for bad input. For good input it is only acceptable when planParts produced a single start, meaning nothing was cut. Giving up on a document that was really split counts as a failure. I'm not fully sure that requirement holds for every valid document, for example one with a byte order mark, which the parser does not read in parts. A first fuzz run will tell me whether it is too strict.

For edge cases, empty input gives a piece size of 1 and a part size of 1. The call goes in both branches of the existing try/catch, after checkReadInPieces. The header comment needs a sentence describing the new property. The includes need core/comparison_item.h and json/internal/json_parts.h. The build target probably needs to link whatever holds the parts reader, and that still needs a look.